PeluxBar's native messaging host is only registered for Chromium and Google Chrome today. The manifest it writes always carries a `chrome-extension://` allowed origin, and it is only written under the Chromium and Chrome config directories. Firefox users therefore cannot use the extension's native host. Firefox expects the manifest in a different per-user location, one that does not follow XDG_CONFIG_HOME. It also identifies the extension by its add-on ID instead of an origin.

The installer should register the host for Firefox too, writing the form of manifest each browser expects in each browser's location.

At present `hostManifestText` builds one JSON object: name, description, path, type "stdio", and `allowed_origins` holding `chrome-extension://` plus `kExtensionId`. `userManifestDirectories` returns two paths under `configHome()`, one for chromium and one for google-chrome, each ending in NativeMessagingHosts. `configHome()` honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME/.config, or "/" when HOME is unset or empty.

Firefox rejects an `allowed_origins` key. It needs `allowed_extensions` listing the add-on ID, and it reads per-user hosts from ~/.mozilla/native-messaging-hosts whatever XDG_CONFIG_HOME is set to. So the manifest text has to depend on the target browser, and every directory has to carry the browser it belongs to.

I'll add a `HostBrowser` enum with Chromium and Firefox values. `hostManifestText` and `installHostManifest` gain a browser parameter, and the manifest becomes non-const so the right key can be added to it. I'll also add a `kFirefoxExtensionId` constant. `userManifestDirectories` will return `ManifestDirectory` pairs instead of bare paths, so callers can't pair a path with the wrong manifest form. Guessing the browser from the path name would be fragile. I'll pull the HOME fallback out of `configHome` into a `homeDirectory()` helper, because the Mozilla path must be based on HOME directly, not on the XDG override. I'll add a comment there, since it otherwise looks like an inconsistency. `hostBrowserNamed` maps "chromium" and "firefox" to the enum, probably for a command-line option, and returns nullopt for anything else.

Other code needs updating as well. The header needs the enum, the struct and the new constant. Callers that iterate `userManifestDirectories` must pass each entry's browser to `installHostManifest`. The profile-directory path via `profileManifestDirectory` probably stays Chromium-only, but it needs a look. I'd give the browser parameter in the header a Chromium default so existing calls keep compiling, and that needs checking too. Any uninstall code that walks the directories has to handle the new element type.

Tests should pin down four things. The Firefox manifest has `allowed_extensions` with the add-on ID and no `allowed_origins`. The Chromium manifest is unchanged. With XDG_CONFIG_HOME set, the Firefox entry still resolves under HOME/.mozilla while the two Chromium entries follow the override. With HOME empty, the Mozilla path falls back to root. `hostBrowserNamed` should reject unknown or differently-cased names.